Completing an instruction at its asterisk happens in one long, deeply nested routine. It inherits attributes from the previous field of the same kind, checks width limits, checks attributes that are only valid together, checks range, filter and automatic values against the field, and resolves the instruction's label against pending references. This is hard to read, review and extend, and a new check has no clear home. I want this completion logic organised into clearly separated stages with the same behaviour. Every hint, warning and error must stay the same and come in the same order.

Today `TPXDictionary::Complete` does everything inline. It first defaults a collector in state 0 to state 3. For state 3 it marks `FieldOnPage` and picks the previous text or numeric field. It takes over `Auto`, `Width` and, for numbers, `Range` from that field, emitting the inherited hints, and rejects a numeric height above 1. Then it applies the width limits for numbers and text, the REPEAT/ITEM/RECID/CONST combinations, and the range and filter warnings. It validates `Auto` in its three written forms and finally rejects a RECID field inside a filter range. After that, whatever the state, a non-empty label is resolved against `PendingRefs`, and `CreateInstructions` runs. Nothing is wrong with the results. The problem is shape: four levels of nesting and comment-labelled sections that are really separate steps.

I will make `Complete` a short driver and give each section its own private member that reads `S->Collector` directly. Inheritance, width limit, combined attributes, range fit and auto fit become steps of one field-completion routine, and label resolution becomes a separate step. The ordering is the contract, so the driver must call them in exactly the present sequence. The RECID-inside-filter check stays as the last act of field completion, after the auto check. Label resolution still runs after it and independently of the state, so a state-2 instruction with a label still reaches the `mcFieldLabelExpected` path. The keyword reader is being split the same way in this round, and I will follow the same style.

I considered returning values or passing the collector around instead of having each step reach into `S`. Several sections already mutate shared state: `col.Item` is defaulted, `col.Range` is copied in, `InsideRanges` moves, and pending refs are removed. Threading that through parameters would add noise without isolating anything. The `text` flag is the one value computed once and used by several steps, so it is passed explicitly. Steps that only inspect the collector take it as const.

Some edge cases need care. The width check must read `Width` after inheritance, because a zero width is filled from the previous field first. Calling it after the inheritance step keeps that. In the range step, the nested `if (col.Filters)` becomes an early return. That is safe only because it is the last thing the step does, so the two width warnings must come before it. The check for a numeric height above 1 belongs to the numeric branch of inheritance and must keep its place before the width errors. The ordering between the field checks and label resolution also matters. The RECID-in-filter test reads `InsideRanges` before this instruction's own label can raise it. A RECID field whose label opens a range is caught by the loop in label resolution instead, and that interaction must not shift.

Only the header's private section needs to change, with declarations and a line of comment per step. No callers outside the class are affected, since `Complete` keeps its signature.

Tests should pin behaviour across the split. Cases to cover:
- A field that is too wide and also has an invalid auto value must report the width error, not the auto one.
- Inherited-width and inherited-auto hints must still appear when a later check throws.
- A numeric auto in a text field gives `mcNumericAutoInText`.
- A quoted auto of the wrong length gives `mcAutoWidthDiffers`.
- Filters outside the range, or equal to it, still warn.
- A label defined inside its own filter targets gives `mcLabelDefined`.
- A RECID field inside an open range is rejected.
- An unreferenced label is recorded in `UnreferencedLabels`.